The time chime speaks even while the desktop asks not to be disturbed, for example during a full-screen game, a presentation, or a new user's first sign-in. Users want a setting that keeps the chime silent at those times, so it does not break in.

Chime::Check already skips a minute for several reasons: the minute is not due for the checked boxes, or the hour falls inside the view's QuietHours. Only after those checks does it record the minute in spoken_ and post. There is no way for it to learn the desktop's state. I'll give the constructor an optional DoNotDisturb pointer that defaults to null, so existing callers keep compiling and never ask. The desktop is asked as the final check, after quiet hours, and only when the view's FollowDndChecked box is on. The reason is that the shell query may be slow, so it should run only when a chime would otherwise be spoken. When do-not-disturb is on, Check returns before the minute goes into spoken_, the same as the quiet-hours path.

The rest of the wiring follows from this. ChimeView needs FollowDndChecked, with a default of false. FormRules needs the checkbox, plus a shared DoNotDisturb in its Parts that it passes to the chime. Tests need a fake that counts how often it is asked. The tests should pin down four cases: the hour or quarter is held with one ask; unchecked means it is heard and the desktop is never asked; no DND means it is heard; and the desktop is never asked off the chime or during quiet hours.